The trailing comments in two report structs of this header no longer line up. In CopyReport, missingDocuments has a longer name than the other fields, so its comment starts further right than the rest. In DocumentsRestored, the comments are padded further out than any field needs. This makes the declarations harder to scan. The comments in each struct should sit in one even column.

CopyReport declares noneFound, copied, failures, documents and missingDocuments, each followed by a trailing comment. The first four comments start at one column. The missingDocuments line is longer, so its comment starts further right and the block looks ragged. DocumentsRestored has the opposite problem: its comments after placed, alreadyThere, keptBoth and failures are padded past the longest declaration. The likely cause is that fields were added or renamed without re-aligning the comments, which a formatter with trailing-comment alignment would normally correct.

I'll re-pad each struct so every comment starts one space after that struct's longest declaration. That means moving the first four comments in CopyReport out to match missingDocuments, and pulling the DocumentsRestored comments in to match alreadyThere. Shortening the comment text or wrapping it onto separate lines would also fix the look, but it would change wording that explains each field. This is whitespace only: field names, types, defaults, count() and the comment text all stay the same. So no behaviour changes and no test is needed beyond the project still building. Other headers may have the same drift and are probably worth a look.